Several test files each carry their own private copy of the same small routine that splits a CR LF text file into lines. The copies have already drifted: only the one in the config tests also checks that the file ends on a whole CR LF line. The log tests also repeat the same scratch-directory and `Init(1)` setup across two tests that check one continuous sequence of messages. I want a single shared way to read CR LF lines that every suite uses, and the log threshold and message-text checks folded into one test.

Today the log tests define `linesOf` in an anonymous namespace. It collects every CR LF terminated piece of the text and silently drops any tail without a CR LF. The config tests have a near-identical `linesOf` that also asserts the file ends exactly on a CR LF. So the same question, "what lines did the game write", gets two slightly different answers depending on the suite. I plan to move this into one helper in the test support directory and include it from each suite, replacing every local copy. The exact end-of-file behaviour of the shared version still needs a look, since the copies disagree. I expect it keeps the config copy's stricter check, which the log file should satisfy anyway because every message is written as a full line.

The two log tests after the banner test overlap. `MessageAboveTheThresholdIsNotWrittenButStillStartsTheFile` creates a log at level 1, writes a level-3 message, raises the level to 4, writes "loud", then lowers it again. `TextsAreWrittenAsTheyStandAndLongOnesAreCut` starts over with a fresh scratch directory just to write three more lines after the banner. Merging them into one test tells a single story: the quiet message still produces the nine-line banner, "loud" appears, "quiet again" does not, and then the literal percent texts and the 5000-character line follow. I could keep two tests and only swap the helper, but the second test's setup adds nothing the first doesn't already have.

For the merged assertions I drop the separate `find("quiet")` check. Instead I require exactly 13 lines and compare lines 9 through the end, as one vector, against "loud", "100% %s %n sure", "name with %d inside", and a run of `iLog::bufferSize - 1` x's. An exact slice shows that neither quiet message slipped in as a line, that format directives in the text are not expanded, and that the long message is cut to one character under the buffer size. Comparing the whole slice also gives a single readable failure instead of four separate ones. The check right after the first quiet message, that the file already holds nine lines, stays, because it pins down that a suppressed message still starts the file with the banner. I keep the old test name's meaning as a comment above the merged test.

The banner test also switches to the shared helper. Its expectation of exactly ten lines is unchanged, as is the regex on line 3, which ends LF CR LF. The other suites that had their own copy, such as the config tests, should switch in the same way, and any now-unused includes there can go.